The GUI console tests are hard to read and review because many lines pack two or three statements together, some joined with semicolons and some with the comma operator. When an expectation fails, it is also not obvious which statement on the reported line was at fault. I want every step in the console test fixture and its test bodies on a line of its own, with the same order, the same behaviour and the same checks. The neighbouring main-window, log and config tests need the same cleanup so the suites read alike.

The console fixture and its tests are written densely. SetUp calls GuiTest::SetUp and InstallConsoleInput on one line, then clears PendingInput, sets ConsoleShown and calls RefillConsoleView on the next, joined by commas. The Key helper builds a QKeyEvent and sends it on the same line. In the test bodies an EXPECT_EQ often shares a line with the action that follows it, such as Type or Click. Some steps are chained with commas, like the two Key calls for the CJK and Greek characters, or setting ConsoleShown before RefillConsoleView.

Nothing here is broken. The problem is readability, and what googletest reports on failure. A failing EXPECT gives its line number. When that line also carries an unrelated Type or clipboard setText, the report points at a mix of an assertion and an action. A reader then has to work out which step came first in the sequence. These tests depend on order: what is typed, when the view is locked, when ConsoleShown flips, when Enter queues the command. Putting one step on each line makes that sequence visible at a glance.

So I am only splitting lines, and keeping every statement in its current order. Turning a comma expression into separate statements does not change meaning here. Each comma joins side-effecting calls or assignments whose results are thrown away, and the comma operator already runs them left to right. Separate statements keep that same order. The one place to be careful is the for loop over the leftover pending input in the paste test. Its braced body gets two lines for EXPECT_EQ and ExpectViewMirrorsState, with Backspace still last, so each check still runs before the character is removed. Single-statement loop bodies, such as the loop over the refused code points or the 300 WriteLog calls, stay as they are.

I am also not touching the TearDown one-liner, which still uses a comma between clearing PendingInput and GuiTest::TearDown. It is a single short step at the end, and leaving it alone keeps this change focused on the bodies where the density actually hurts. The same holds for the matching TearDown in the log fixture. Declarations that share a line with a statement do get split. Examples are the `before` string followed by Backspace, the `huge` string followed by WriteLog, and `text` bound from ConsoleText. This keeps the lifetimes and initial values exactly as they are.

Other suites have the same habit, so they get the same treatment. In the main-window fixture that covers SetUp, TearDown, OnAirWithOutput, the member declarations and the OnAirSwitchRules loop. In the log tests it covers SetUp, the member declarations and the bodies that check the kept console text and old-log removal. In the config tests it covers SetUp, its members, and the default-value checks inside the FileShapes table. The log test's loop that writes a line and updates `most` in one comma expression keeps its single-statement form. Doing all of these together avoids a suite where half the files follow one style and half another.

No new test is needed, since no behaviour changes. What matters is that every existing test passes exactly as before: the same queued command strings, the same logged lines, and the same view contents. A failure in any of them after this change would mean a statement moved out of order. The one visible difference should be that a failing EXPECT now names a line holding only that expectation.